Pages built by `vellagard convert` carry no picture descriptions. A PNG whose file holds a Description text still gets a page that names only its frame, so the viewer shows nothing but the Label for it. Pages should carry each picture's own description as its caption, and `--alt` should let a user give one caption to every picture in a run. Pictures without a description, or whose caption just repeats the Label, must produce the same pages as today, so existing output and anything built on it stays unchanged.

Today `BuildParamBlock` writes Style, the style's lines, Loading, Label, Watermark, colours, Border, FrameCount, and then one Frame line per frame. Nothing reads text from the image files or passes it to the page. So I am threading a list of captions through `WritePage`, `BuildPage` and `BuildParamBlock`. It defaults to empty, so every current caller still compiles and behaves as before. Each frame gets a `Caption%03zu` line right after its Frame line, and only when its caption is not empty and differs from the trimmed `MessageStatus`. I considered writing a Caption line for every frame and leaving the fallback to the viewer. That would change the bytes of every page ever produced, and the viewer already falls back to the Label, so that line would add nothing. A `Caption` field in `ConverterSettings`, set per run by `--alt` and never stored, overrides what the files carry. `ReadFrameCaptions` picks between the override and the files' own text.

The end-to-end CLI test has to pin down what the unit tests cannot. I write a PNG whose Description has a leading space and a trailing newline, plus a `&` and the Latin-1 byte E9. Its page must show the text trimmed and escaped as `Harbour &amp; caf&#xE9;`, directly after its `Frame000` line. The sample GIF beside it must get no Caption at all. With `--alt`, both pages must carry the given text trimmed, with its quotes escaped as `&quot;`.

The edge case is a caption equal to the Label. With `--status Label --alt Label` in slideshow style, the combined page must have no Caption line. Finally, converting the plain sample folder as a slideshow must still report a FrameCount of 5 and no Caption anywhere. That guards against captions appearing on pictures that carry none. The PNG fixtures probably belong in a shared header, since the page tests need the same builders.